In Loader::readDiffering, the comma-separated bucket list for each table's query is built so that every bucket creates a throwaway temporary string, and the line is hard to read. It should be built more plainly, with exactly the same text in the query.

For each table in bucketsToRead, readDiffering joins the bucket numbers into `list`. It does this with one expression: a ternary picks "" or ",", then adds std::to_string(bucket), and the whole result is appended with +=. It works, but each bucket builds an extra temporary string before the append. This is probably the pattern that string-concatenation checks warn about. I want to append the separator and the number to `list` separately, and only add the comma when `list` is already non-empty. I'm not adding a shared join helper or a reserve call for a loop this small, because a plain loop keeps the change local and obvious.

The output must not change. The buckets keep bucketSet's iteration order, with commas only between them, no leading or trailing comma, and negative values keep their minus sign. An empty bucketSet still gives an empty list, as before, and what the query does with that still needs a look. A test should check the exact text for a single bucket, for several buckets, and for a negative bucket.